Several test files each carry their own copy of a polling "wait until this condition holds or time runs out" helper, and the copies already disagree on their default time limit. There should be one shared helper that every test uses, so waits behave consistently and fixes land once.

This test file defines a file-local WaitFor in its anonymous namespace. It polls a std::function<bool()> every 10ms until it returns true or a default 15s limit passes, and returns false on timeout. Another test file has an identical body but a 10s default. The same copy-and-drift pattern shows up in production code, where two near-identical space-and-NUL trimming functions are being merged into one public function. Here I delete the local copy and include the shared support header next to the other support includes.

This file's code sits in namespace poolside::testing, so unqualified WaitFor calls should resolve to the shared one without a using-declaration. The other file lives in poolside and needs `using testing::WaitFor`. One risk: calls that rely on the default limit get whatever the shared header sets, which may not be this file's 15s. I still need to check the slow race-rig and broker waits here and pass an explicit limit where they need the longer one. The existing tests do not pin this down: they may pass unchanged with the shared helper whatever its default.